In the compare window, pressing Enter or Return in the row table should take the selected rows from the other image. Today it does not do that reliably: the table handles the key itself and only moves the selection to the next row. Plain Enter should run the same "Take from Other" action that the context menu offers, so keyboard users can work through differences quickly.

Right now `takeAction` carries Return and Enter as shortcuts with `Qt::WidgetShortcut` context and is added to `rowTable`. The table is an item view, and item views treat Return and Enter as keys they handle themselves, such as stepping to the next row. So the key press is probably eaten before the shortcut system gets a chance to fire the action. Pressing Enter just moves the cursor down and takes nothing. Changing the shortcut context would not help, because the table still sees the key first.

The dependable fix is to catch the key before the table does. I'll install `this` as an event filter on `rowTable` and override `eventFilter`. On a KeyPress for Key_Return or Key_Enter with no modifiers, it calls `takeSelectedRows` wrapped in `guarded(messages_, ...)`, the way other entry points report errors, and returns true so the table never sees the key. Everything else falls through to `QWidget::eventFilter`. Requiring exactly `Qt::NoModifier` leaves Shift+Enter and similar combinations to the table. The action stays in the context menu, but it loses its shortcuts and is no longer added to the table. The header needs the `eventFilter` declaration, and the file needs `QKeyEvent`.

A test should do three things. First, send Return to the table with rows selected, and check that those rows are taken and `hooks_.taken` fires. Second, check that a modified Enter does not take anything. Third, check that other keys still navigate as before.